The grid-editing tests set up and tear down their form by hand. That code is a copy of the boilerplate that several other test files repeat: reset keys and application state, build a borderless white form, show it, then flush and reset again. It should come from the shared form fixture the other suites are moving to, so the setup stays consistent and is maintained in one place.

GridEditTest derives from ::testing::Test and owns a std::unique_ptr<TForm>. In SetUp it calls ReleaseAllKeys and Application->ResetState, makes a borderless white 400 x 300 form, adds the TDataGrid and a TEdit, shows the form, focuses the grid and flushes. TearDown resets the form, flushes and releases keys again. GridTest, ProgBarFixture and NumLabFixture are switching to FormTest and passing their size to its constructor. I'll do the same here with FormTest(400, 300).

SetUp then calls FormTest::SetUp first and adds the children after it. I'm inferring that the base already shows the form. Other converted fixtures drop their Show call in the same way, so I drop it here too. The grid is focused after the form is shown, as before. The trailing Flush stays, so any layout from the children settles. TearDown and the form member both go, since the base owns the form. Key and Click still use form.get() and *form, so those should still compile against the inherited member. Whether the base's teardown also releases keys still needs a look. The existing edit tests pinning down the behaviour, unchanged, is the real check.